Every push that arrives on a park-event-server connection is converted from the wire frame into the listener structures separately for each registered listener. That includes passages, whose vehicle pictures can run to hundreds of kilobytes. With several listeners, the same large strings are copied again and again on the connection's receive thread. Each push should be converted once, whatever the number of listeners. The big texts and pictures should be copied only once, out of the frame. Every listener must still receive the full, unchanged data, pictures included.

Today `DeliverPush` takes a const `wire::PesFrame` together with a handle and a listener. It builds the listener-side value right there: a vector of `PESVehicleInfo` through `ToVehicle`, a `ParkingSpaceCount`, a `PESManualSnapResult`, an alarm, or the change-notice xml. It then calls the matching `OnRecv...` method. The wrapper's `SImpl::Deliver` calls it inside `DeliverTo`'s per-listener lambda, so the whole conversion runs once per listener. Because the frame is const, every string field is copied, and that includes the plate and vehicle pictures of each record.

My fix is to split the work into two steps. `TakePush` converts the frame once into a new `details::SPush`. That struct holds a kind enum (None, Passage, SpaceCount, SnapResult, Alarm, ChangeNotice) and one slot per kind. `TakePush` returns false for an unknown body case, and `Deliver` then returns early without calling any listener. A second function, `DeliverPush(const SPush&, ...)`, only dispatches to the listener. `Deliver` builds the push before `DeliverTo` and passes it to each listener by const reference.

Once conversion happens only once, the frame no longer needs to be const. I can move strings out of it through a small `Take` helper, which moves from the `mutable_` accessors. `ToVehicle` will take a mutable record and move all of its text and picture fields. The snap result moves its two pictures, and the change notice moves its xml. I leave the short snap-result ids and the space-count lot id as copies, which is cheap. Alarms keep going through `ToAlarm`. An alternative would be to keep the per-listener conversion and cache the result somehow. A single conversion into a value that holds everything is simpler, and the listener interfaces already take const references, so nothing else has to bend.

The cost is that `TakePush` empties the frame. The frame's string fields become moved-from. Any caller that reads the frame afterwards has to be looked at. The link's `Start` callback signature changes from a const frame reference to a mutable one, and `LoginCommModule`'s lambda follows. The link's own callback type probably needs the same change, and I'll check that it does not reuse the frame after the callback.

The fuzz target currently delivers the same frame twice, the second time with the alarm's happen time inverted. With a moving `TakePush`, the second pass would see an emptied frame. So the target will copy the frame first, flip the alarm time on the copy, and then take and deliver each of the two frames in turn.

For tests, the push-channel test already checks that a passage reaches the hub once and every listener once. I'll make its recording listener also store the first record's vehicle picture for each passage. The assertion then pins down that every listener gets the picture whole. With four listener calls, the expected pictures are the exit picture, the entry picture, the exit picture again, and an empty string for an empty passage. The repeated exit picture is what catches a bug where the first listener's delivery consumed the data and later listeners saw moved-from strings. An empty vehicles vector must still record an empty picture rather than index into the vector.